Several forms (the entry grid, the detail grid, the single form, the block-reason filter and the search dialog) each build their right-click menu and item shortcuts with their own copy of the same few lines. These copies differ slightly and are easy to get out of step. I want one shared way for every form to create a menu item with its name, caption and window-wide shortcut, and to pop a menu up on right click. The forms should behave exactly as they do now. I also want a test proving that a right click on each grid form opens its menu with the expected items and keys.

Today the constructor of TF_EntryGrid2 defines a local lambda, item, that adds an action to PopupMenu1. It sets the object name from a Latin-1 string and, only when the key sequence is non-empty, sets the shortcut with Qt::WindowShortcut context. It then sets Qt::CustomContextMenu on the dialog and connects customContextMenuRequested to a lambda that pops PopupMenu1 up at mapToGlobal(pos). TF_DetailGrid2 has an almost identical lambda called addItem, and TF_Single_Form5 writes the same steps out inline. SearchDialog has its own showMenuOn member that does the popup wiring. The cause is simple duplication, and each copy can drift.

My plan is to put two free functions in the shared form support file, next to addToolBarButton. The first, addMenuItem, takes the menu as a parameter rather than capturing it, so TF_DetailGrid2 can use it for both PopupMenu1 and PopupMenu2. The second, popUpOnRightClick, takes the widget and the menu. This makes it fit SearchDialog, which attaches the menu to DBGrid1 and not to itself, so showMenuOn can go. I considered a base-class member, but these forms derive from different bases (QDialog, TF_Global_Form5, TFilter), so a free function is the only form that fits all of them.

One subtle point is the connection context. The old code used `this` as the receiver. In the shared helper I use the menu as the context object, as showMenuOn already did, and capture form and menu by pointer. The menu is a child of the form, so the connection dies with either one. The empty-key case must stay exactly as it is: Permisses1 has no shortcut, so no shortcut or context should be set on it. The addActions calls stay in each form, because that is what makes the shortcuts work while the menu is closed, and not every menu's items get added to the form (PopupMenu2 items are not). TF_Motivo_Bloqueio keeps building its items inline, since it sets no shortcut context. Only its popup wiring changes.

Other files need a look: the header for the shared functions must declare them, and the .cpp needs QAction, QMenu and QKeySequence includes. Every form that calls the helpers must see that header.

The test should cover TF_Single_Form5, TF_EntryGrid2 and TF_DetailGrid2. For each, it shows the form active and compares the menu's items as caption|shortcut pairs, with separators as "|", so the exact keys are pinned down, including Alt+Return, Ctrl+Del, Alt+F4 and the keyless Permissões. It then checks the menu is hidden, right-clicks the form, and asserts the menu becomes visible and is the active popup widget.